Our intrusive RefPtr has three gaps. It cannot point to a class whose RefCounted base is not its first base: that case only asserts, and in builds without asserts it counts through the wrong address. Moving a RefPtr copies it, which costs a count round-trip and leaves the source still holding the object. A count that overflows its 16 bits only asserts, so in release it wraps and the object can be deleted while still referenced. I want any base order to work, real moves that leave the source null, and a full count to keep its object and log a warning.

RefPtr now keeps one pointer in a union of T* and RefCounted*. The constructor, copy, reset and use_count all read the RefCounted* member. That only gives the right address when RefCounted is T's first base, and the constructor asserts exactly that. It is also type punning that works only because GCC and Clang allow reading the other union member. There is no move constructor or move assignment, so std::move falls back to copying. Meanwhile RefCounted::IncreaseRefCount asserts below the uint16 maximum and then increments. Without asserts, a count at the maximum wraps to 0, and the release that later brings it back to 0 deletes an object that another holder still uses.

For base order, I drop the union and keep only T*. A small static helper, Counted, converts to RefCounted* through the ordinary implicit upcast, so the compiler adjusts the address wherever the base sits. With that in place the first-base assert goes away. reset, use_count and both constructors go through the helper. swap and copy assignment probably only touch m_ptr, but I still need to check them once the union is gone.

The move constructor takes other's pointer and nulls it, with no count change. Move assignment is subtler. The old object may be the only thing keeping other alive, as when other is a member of the object this holds. If I released first, reading other.m_ptr afterwards could touch freed memory. So I move *this into a local RefPtr, take other's pointer, null other, and let the local die at the end of the scope. I guard self-move with this != &other so a pointer moved onto itself keeps its object. Both moves are noexcept.

For the count, I considered a wider counter, but the 16-bit size is deliberate and widening it would probably enlarge every counted object. Instead the count saturates. IncreaseRefCount returns early at the maximum. On the increment that reaches the maximum, it logs once through AppLogException that the object "will never be deleted". DecreaseRefCount leaves a saturated count alone, so reset never sees 0 and never deletes the object. The object leaks, but no holder is left with a deleted pointer. The underflow assert stays as it is. I document the saturating behaviour next to IncreaseRefCount in the header.

The tests should pin down several things. After a move the source is null, the target holds the same object and use_count stays 1. Move-assigning over a held object destroys it. Self-move changes nothing. Moving from a member of the held object (other = std::move(other->next)) is safe and leaves a count of 1. A class with another polymorphic base before RefCounted must count correctly, be destroyed once, and keep its own data readable. Incrementing past 65535 must stop at 65535, and a LogCapture must see exactly one warning. A RefPtr created and released on that object must leave the count unchanged and the object alive, and the test then deletes the object itself.